Nights imported from files that record readings every few seconds are held to one reading a second. The night list gives no hint of this, so figures from such a source can pass for full-rate data. The list should show each night's source interval.

NightListModel::data and headerData switch over the Column enum. They cover Patient through Nadir and break at ColumnCount, and nothing in them says how often the source recorded. The archive is gaining an interval_seconds column and NightInfo an intervalSeconds field, defaulting to 1, so the value will be at hand as n.intervalSeconds. I am adding an Interval column just before ColumnCount. It goes last rather than next to Duration so that the existing column positions stay where they are. Any saved header state or view code that relies on an index probably needs a look.

For the sort role I return the raw integer so that sorting is numeric. For display I return tr("%1 s"), and the header reads "Interval". Older rows pick up the migration default of 1, and the store clamps values to at least 1, so no zero or negative interval should reach the list. A test should check the header text, the display string, and that SortRole gives an integer (for example 4 for the CSV night and 1 for the EDF night).